Author icons in the blog list are decoded at the full outside-icon pixel budget and only then cropped to a square, even though each icon is shown in a small box. A shaped picture wish ignores its shown pixels, so icon decodes keep far more pixels than the row displays, costing memory and decode work. Icons should come already reduced to the pixels their box shows, and still be cut to a centred square with the right size in points.

Today the decoder's shownOf helper drops shownPixels whenever a wish carries a shape. The cache key, the working-bytes estimate and decodeOutsidePicture all see an empty shown size for shaped wishes. The reason was that a shape could change the picture's size, so reducing first might starve it. The icon shape is only a centre crop, though, so reducing before the crop loses nothing. What it gets is an image labelled with a scale other than one. A crop that draws in points would then misjudge it.

I will remove shownOf and pass wish.shownPixels straight through at all three places. The key then records "shown WxH" for shaped wishes too, so an icon reduced for one box does not share a decode with a differently sized ask. The PictureWish comment has to change: a shape now gets the reduced picture. Callers should give both a shape and shown pixels only when the shape keeps to those pixels.

On the caller side, the icon wish should be built in one place, from the icon side and kOutsideIconPixels. Its shape should crop the centre square of the stored pixels and keep the image's scale and orientation. Both the cached path and the fresh-bytes path should use it. A test should pin down that this pixel crop gives the same bytes as the drawn crop for wide, tall and square pictures. It should also check that a picture labelled at a small scale and turned keeps both, so its size in points is right. The hostile-content tour, which now adds a reviews page, probably also needs a look to confirm icon decodes stay within memory.